The editor windows (linear division, node, piece, material, boundary) each take the whole project session and reach out to the global coordinator on their own to refresh viewers, re-enable windows or force a boundary edit. That spreads window coordination through every editor and makes them hard to build or test apart from the rest. Each editor should instead receive one narrow handle covering the model access and the window actions it actually needs, and the program should supply it.

Today the program constructor hands session_ to every editor form, and the editors then read session_.Model(), call free functions such as session::ApplyBlockMaterials(session_, ...) and session::ApplyMaterials, and call coordination::Coordinator() directly for RefreshViewers, SetWindowsEnabled and ForceBoundaryEdit. The editor forms are being changed to take a TEditContext and go through context_ for all of that. So the program has to own one context object built from session_, Coordinator() and ShellState(), and pass it to the five editors in place of the session. The viewers (main control, block viewer, main viewer, analyze result) keep taking session_, and the structure initializer keeps taking nothing. I am not routing the editors through the coordinator's own API, because then they would still depend on the global; one context held by the program keeps the dependency in a single place.

Initialization order is the main hazard. editContext_ binds references to session_, so it has to be constructed after session_ and before any form that receives it. The header declares it after application_, and members are built in declaration order, so listing it right after application_ in the initializer list matches that order and avoids a reorder warning. It must also come before the forms, which are declared later, under the "order of their creation" comment. Whether calling Coordinator() and ShellState() there, after ResetState(dialogs) has run, gives the state the context expects still needs a look. A test should check that each editor's OK path still refreshes the other viewers and forces a boundary edit when the verdict asks for it.